When a firmware upgrade is sent to a fast box, the box's closing reply can arrive before the sender thread has processed the answer to the last block. In that case the transfer finishes without the "writing" notice ever appearing, so the user never sees that the box wrote the flash. This happens both when the transfer completes normally and when it ends at the finish wait after the box reports it is done. The notice should appear every time the box has answered all blocks, even when the transfer is ending, so the user sees a consistent sequence.

Right now ShowConfirmed takes a maySayWriting flag. The main loop in Run passes true while in TxSendBlocks or TxAwaitFinish. Complete() and the boxFinished branch of OnAwaitFinish pass false, so they only refresh the progress bar and byte count. The reason was probably to avoid showing "writing" just before "upgrade complete". With a quick box, though, downloadAnswered can reach blockCount_ only at the moment Complete() or the quit path runs. The loop's earlier call then saw fewer answered blocks, so ShowWriting is never called at all and the user goes straight from a partial bar to the complete message.

I'm removing the flag so every caller shows the writing notice once answered equals blockCount_. I considered passing true at the two ending call sites instead. That would leave a parameter that is always true, so dropping it is cleaner. I'll add a comment in Complete() saying why the notice is still shown at the end. The condition keeps the blockCount_ > 0 guard, and answered is still clamped to blockIndex_. An empty transfer therefore never says "writing", and a box that answers more blocks than were sent can't trigger it early. ShowWriting itself needs a look: it should be idempotent, since the loop may already have called it before Complete() calls it again. Otherwise the notice could repeat.

A test should use a simulated box that sends its final reply in the same step as the last block's answer. For both the normal completion path and the quit-with-boxFinished path, it should check that the writing notice appears exactly once, before kUpgradeComplete, and that the progress bar shows all blocks. It should also check that a zero-block transfer never shows it.